When Gridwright cannot recognise a file as a model, its error message says the file's "first bytes name none of" a comma-separated list of format names. That reads awkwardly and misstates what is checked. The message should plainly say the file does not start the way any supported model file does, and it should still point the user to the model's own file patterns.

Right now ReadModel tries each ModelFormat in Table(), falls back to matching the path's extension, and if nothing matches it builds `names` by joining every format name with ", ". It then says "its first bytes name none of …". The phrase "first bytes name" is odd, and a flat comma list reads badly in a sentence. I want the message to say the file "does not start as an X, Y or Z file does", so the list needs a natural join. That means commas between names and " or " before the last one.

A range-for cannot tell which element is last, so I switch to an index loop over Table() and keep its size. I check the edge cases. With a single format the name appears alone. With two formats they are joined by " or ". The article "an" only fits if the first name begins with a vowel sound, which probably holds for the formats we have, but that still needs a look. Everything else stays the same: the Error fields and the ModelFilePatterns() hint. A test should pin the exact text for an unrecognised file, including " or " before the last name.